Long reports hold every laid-out page in memory in full, so memory grows with the page count. Finished pages should be kept in a much smaller form until they are printed, previewed or written to PDF. Their content must read back unchanged, and no slowdown should come from callers that only need a page's size.

The printing routine calls doc.page(index).sizeMm for the first page in the sequence and again for each later page before newPage(). Today that is cheap because page() returns a stored Page. Once the document keeps finished pages compact and decodes them on read into a small cache of DecodedPagesKept entries, each of these calls would decode a whole page just to get its size. So I switch both calls to the document's pageSize(index), which answers without decoding.

The same substitution applies in the PDF writer and the preview's size and zoom code. The PDF writer also moves its total-pages check onto the document. Behaviour must not change: the page layout per page stays the same. A test should confirm that pages read back whole with the right sizes after compaction.